When a save is killed partway through, such as by a crash, a forced quit or a power cut, the half-written temporary files it was writing stay in the output folders. They are hidden files with a leading dot and a ".part" suffix. Nothing ever cleans them up, so every interrupted run leaves litter in the user's export folders, and it builds up across runs. The next save that writes into the same folder should remove these leftovers. It must never touch files that only look similar, and it must never touch a file that another copy of the program is still writing.

Today TempNameBeside builds the hidden name with a single snprintf into a 32-byte buffer: ".vt", 16 lower-case hex digits from a thread-local mt19937_64, then ".part", placed in the target's folder. ExportFile's destructor calls Discard, which covers a writer that unwinds normally. A killed process never runs that destructor, so its hidden file stays behind. Each name carries fresh random digits, so nothing later overwrites or reuses it either. The leftovers only pile up.

To recognise these files later, I need the name format written down once, so the code that makes a name and the code that recognises one cannot drift apart. I'll split it into a prefix, a digit count and a suffix. TempNameBeside will format only the digits, and IsHiddenName will accept a name only if it has exactly the expected length, starts with the prefix, ends with the suffix, and has only 0-9 or a-f in between. Anything looser, like "starts with .vt", could catch a user's own file. The new static RemoveLeftovers walks one folder without recursing. It skips anything that is not a regular file or that is a symlink, since a link or folder with that name belongs to someone else. Every error goes into error_code, so iteration stops quietly instead of throwing. It returns the count removed.

The harder question is when it is allowed to run. Another instance of the program could be writing into the same folder right now, and its live .part file matches the pattern perfectly. So the cleanup belongs in the caller, not in ExportFile. The output-folder code will call it only when CSingleInstanceMutex::HeldInThisProcess() is true, and only when a mirror folder from an earlier save is reused. Scanning every folder on every open would be wasteful, and it could race with writers inside this same run. I still need to check whether attachment folders get the same call wherever they are created. The test expects leftovers there to go too.

The test should write a complete save, kill a second run halfway through, and then plant decoys beside the leftovers. The decoys are names that are almost right: wrong length, upper-case hex, a directory, a symlink. Then it saves again, once with the lock held and once without. With the lock held, no exact-pattern hidden files should remain and every decoy should be untouched. Without the lock, the leftovers should still be there.